When `info --json` is given a file whose name is not valid UTF-8, such as a Latin-1 name or one with stray or broken byte sequences, the output cannot be trusted as valid JSON, and a script has no exact way to get back to the file. Valid UTF-8 names should appear exactly as they are. Other names should still give valid text, with the exact bytes given beside it so the file can be opened. Separately, when a MOD is read under an assumed layout (for example the N.T. tag), `info` should name that assumption among the conversion notes, in both text and JSON.

Today the JSON writer has one `String` path that hands text to `AppendString` with no idea of encoding. Both program text and file names go through it, and so probably do names stored inside a module. A file name is whatever bytes the filesystem holds. If those bytes are not UTF-8, the output either carries them raw, which is not valid JSON, or reinterprets them in a way that loses the original. Neither lets a consumer find the file again.

I want to split the writer by source. Program text and file names are treated as UTF-8: well-formed sequences pass through, and every other byte becomes U+FFFD. Names stored in a module keep a Latin-1 reading, where every byte is a character. A `FileName` helper writes `key` as that UTF-8 string. Only when the name is not valid UTF-8 does it also write `key` + "Bytes" as an array of byte values. I considered escaping everything as Latin-1 as well, but that would mangle names that are already proper UTF-8. Always emitting the byte array would be noise in the common case.

The validity check has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, and no cut-off sequences. The replacement also has to be one U+FFFD per offending byte, so the result is predictable. My test therefore builds a Latin-1 é (one replacement), an overlong `/` as C0 AF (two), a surrogate ED A0 80 (three), and a truncated three-byte lead E2 99 running into ".am" (two). Next to it goes a valid name mixing two-, three- and four-byte characters. That valid name must come back unchanged with no `fileBytes`. For the invalid name, the test rebuilds the string from `fileBytes`, checks it equals the original, and checks that the path exists on disk.

The second need is a new conversion kind, `assumedLayout`. Its text label is "layout assumed" and its JSON kind is "assumedLayout", added in `NameOf`. The MOD loader still needs a look, to confirm it records this note with a description like "MOD tag N.T. (NoiseTracker), 4 channels" when it picks a layout from a non-standard tag.

The test writes a minimal 31-sample MOD tagged N.T. with one order and one pattern. It expects the aligned text line "    layout assumed       MOD tag N.T. (NoiseTracker), 4 channels: 1". It also expects a single `conversionNotes` entry in JSON carrying kind, what and a count of 1. Together these fix both the wording and the shape a script will parse.